Today the client limits only two waits: the connect, and each wait for response data. Sending a request has no limit at all, so when a server accepts the connection but stops reading, a large upload can block its caller indefinitely. The timeout used for connecting should also bound every send. A send that gets nowhere within it should fail with a timed-out socket error instead of hanging. Connect timeouts must still raise EIdConnectTimeout ("Connect timed out.") and not take much longer than the configured limit. Read timeouts must still raise EIdReadTimeout.

Right now Connect creates the socket and binds it to any local address with IP_BIND_ADDRESS_NO_PORT. It then calls ConnectWithin. When the timeout is above zero, ConnectWithin switches the socket to O_NONBLOCK, starts the connect, polls for POLLOUT through WaitFor, reads SO_ERROR and restores the flags. Receive calls WaitFor with POLLIN and ReadTimeout before every recv. Write loops on sendmsg with no deadline. So the send direction is the one wait with no limit. A peer that stops draining its buffer leaves sendmsg blocked forever.

I could add a poll before each sendmsg, like Receive does. But that would add a third hand-rolled wait, plus a syscall per write. The kernel already offers per-socket limits, so I'd rather use SO_SNDTIMEO and SO_RCVTIMEO. On Linux, SO_SNDTIMEO also bounds a blocking connect: when it expires, connect fails with EINPROGRESS. One option therefore covers both the connect and every later send. That lets me drop ConnectWithin, WaitFor, the fcntl juggling and the fcntl include. A small SetTimeLimit helper fills a timeval from milliseconds, and a value of zero or less leaves it zeroed, which means no limit. The explicit local bind is probably unnecessary too, because connect picks the local address and port itself. Dropping it removes a step that could only fail as EIdCouldNotBindSocket.

The connect only counts as timed out when a limit was set and errno is EINPROGRESS or would-block. Otherwise it goes through RaiseLastSocketError as before, so a refused port still reports a socket error whether or not a limit is set. In Write, a sendmsg that fails with EAGAIN or EWOULDBLOCK means the limit ran out with nothing taken. If some bytes go through, the call returns a short count and the existing loop carries on. I'll map the would-block case to platform::kWsaTimedOut and not pass it to WsaFromErrno. That value is not one of the aborted, reset or shutdown codes that close the socket there. I still need to check what callers do with the connection after that error.

For reads, setting SO_RCVTIMEO on every Receive would be wasteful, and ReadTimeout can change between calls. So I'll keep FAppliedReadTimeout in the class and only call setsockopt when the wanted value differs. Negative ReadTimeout values fold to 0. Connect resets FAppliedReadTimeout to 0, because each connection gets a new socket with no receive limit. After the EINTR retry loop, a recv that fails with would-block means the limit expired, and it raises EIdReadTimeout as the poll timeout did before. The member has to be declared in the header next to FPeerClosed.

The send limit stays on the socket for the connection's lifetime. A slow but live upload gets the same per-call bound as the connect. That matches the wording of the task, and I'll say so in a comment.

The existing refused-connection test already loops over limits 0 and 1000, so it checks the blocking and timed connects. I'll pull its loopback-binding code into a BindLoopback helper. Then I'll add a test where SYNs go unanswered: a listener with backlog 0 whose accept queue is filled by a few nonblocking connects and never served. With ReadTimeout at 300, HttpPost must fail with EIdConnectTimeout and "Connect timed out.". The test also checks that it returns well inside 1500 ms, which shows the socket option really bounds the connect.